The gRPC port still accepts TLS 1.2, because the gRPC library we serve with (1.51) has no way to set a minimum version, while HTTP already requires TLS 1.3. Its limits are also shared across all clients. One client's slow calls or unread answers can hold the room or threads that other connections need, and a call that does not fit waits or is refused. The gRPC port should require TLS 1.3, keep one connection's slow calls and unread answers from affecting any other connection, and never build an answer page for a client that cannot take it.

The server tests now describe the library's behaviour. Refusals, such as Unimplemented for an unknown path or the refusal of a request over 4 MiB, are called "the library's". Calls run in place on the library's callback threads only up to an inline budget, and calls past it go to a pool. A global in-flight byte limit makes a call that does not fit wait for room, and the vector API may use seven eighths of it. A start hook lets a test fake a bind failure. The TLS test openly expects TLS 1.2 to pass and asks to be turned around once the gap closes.

Each of these problems comes from the same place. Because the library offers no minimum TLS version, the TLS 1.2 gap can only close if we stop relying on its credentials. The global byte budget makes the cost of one client fall on everyone. A client that never reads its answers keeps a page out that holds room, and seven more calls then queue behind it. The fix I am going for moves the server side off the library's builder and credentials. The front end already passes a TLSConfig, a per-message limit of a quarter of grpc_max_inflight_bytes, max_answer_bytes and max_connections, and handlers return GRPCStatus. With that in place, work is accounted per connection, and a page is built only once its client grants flow-control window. Raising the inline budget or tuning the byte limit would keep the shared account, so neither is enough.

Several tests have to change. The inline-budget test becomes one where 20 slow Search calls spread over four connections of their own, five to a connection, all run at once. A Health call on a fifth connection must still answer "ok" while they wait. The OwnChannel helper moves above this first use. The byte-limit waiting test goes, since there is no shared in-flight budget left to wait on. The failed-start test goes with the start hook. The refusal test keeps its checks but drops the library wording: malformed bytes still give INVALID_ARGUMENT with "malformed brindlow.AddVectorRequest message", and an oversized request is still RESOURCE_EXHAUSTED with no handler having run.

The unread-answers test needs the most care. A page may now end in either of two ways. Its stream can be reset at the write timeout, or the whole connection can go away once the client has taken none of its answers. The pump therefore stops on either condition. Every closed stream must carry a nonzero reset code, and body_bytes stays zero for all of them. I will not claim any grpc-status for these streams, because a reset carries none.

The old "client that left" test becomes a test that pages a client cannot take are never built. A raw connection with zero window starts eight ListVectors calls. All eight must get their heads while pages_built stays at 0. After that client goes, another client's ListVectors call must answer its ten vectors at once, and exactly one page is then built.

For TLS, a TLS 1.3 handshake must succeed and a TLS 1.2 handshake must now fail. Elsewhere, the trickling-upload transfer test probably has to move to a raw connection. It should check grpc-status "4" and the read-timeout message on the stream, and the streams-sharing test should wait until all 32 uploads are staged. The shared testing helpers such as RawGRPCConn still need a look to confirm they expose going_away and Answered.